The Z-Wave typing code is hard to read and review. The specific-class table repeats the generic type on nearly every row. The value-index mapping, the sub-type lists offered for each found type, and the index renames for a chosen type each sit in a long switch. One comment still points at a function that no longer exists, and one rule is written twice. I want these mappings to read as plain data that can be checked against the Z-Wave class lists at a glance. Every device type, index type, sub-type list and rename must stay exactly as it is today.

Today kGenerics lists each specific class with its DevType in the middle of the row. Most rows carry 60, the generic type, so the few rows with a real type are hard to pick out. ZW_createDeviceType looks up the row, takes its type, and then applies the METER and ALARM exceptions. The comment above the table still says those are decided in typeOf(), but they are decided in ZW_createDeviceType. Two of the exceptions are the same rule: generic 0x10 with METER becomes BinaryPowerSwitch, written once for specific 0 and once for specific 1. indexTypeOf, listSubDevType and GenericIndexType are switches that are really lookup tables with a few wrinkles.

For Specific, I move the type to the end and give it a default of GenericDevice. Rows then name only the types that differ. That holds if GenericDevice equals the 60 used so far, which the test tables that expect 60 as GenericDevice suggest. AS_Basic_Routing_Smoke_Sensor keeps its explicit 0, because 0 is not the default. The default member initializer inside an aggregate needs C++14 or later, which I assume the build already uses. I merge the two BinaryPowerSwitch checks into one condition on specific 0 or 1 and fix the comment.

indexTypeOf becomes a table of class, index and type, where a wildcard index matches any command index and the first matching row wins. Row order matters. For 0x63, index 0 must map to 0 and 255 to IDX_MAXIMUM_USERS before the wildcard row gives IDX_USER_CODE, so the explicit zero row stays and comes first. Classes with only specific indexes, such as 0x26, 0x31, 0x32, 0x43, 0x62, 0x70 and 0x71, fall through to 0 for any other index, as the switch defaults did. An unknown class also gives 0.

listSubDevType gets a keyed table, and GenericIndexType gets a table of renames. For the renames I loop over every row rather than stopping at the first. That way RollerShutter and ZWtoACIRExtender still apply all of their renames, in the same order as the sequential ChangeIndexType calls. UnknownOnOffModule shared a case with BinarySwitch, so it gets its own row with the same list. GenericDevice does not go in the table, because its list depends on BasicFlag, MultilevelFlag, ZwAcExtFlag, SensorBinaryFlag and the length of zwNode.indexes. So I look up the row first, which yields an empty list for GenericDevice, and then override the list under the same flag conditions as before.

Some things need checking. The lookup uses a findRow helper keyed on a key member, probably shared with the ZigBee zone tables. I need to check that its signature accepts this array and returns a pointer or null. The subs member is a std::initializer_list inside a static aggregate. Its backing array lives as long as the table, but I should include the header for it explicitly. The conditional between row->subs and an empty initializer_list has to produce one type that the vector can be built from.

Tests should pin down that nothing changes. For ZW_createDeviceType, every generic and specific pair, with and without METER, and with ALARM plus SWITCH MULTILEVEL, should give the same type and sub-type list as the existing expected rows. For indexTypeOf, tests should cover each wildcard class, each explicit index, the 0x63 cases for 0, 255 and another index, and a non-matching index and class. For listSubDevType, they should cover each keyed type and each GenericDevice flag branch. For GenericIndexType, they should check the RollerShutter and ZWtoACIRExtender renames in full.